The calendar grid gives no sign of which days have notes attached, so the user has to open each day to find them. Days with notes should carry a small, unobtrusive marker. It must stay legible on the selected day and never cover the day number. It should be on by default and possible to turn off.

TChnCalendarStyle already has display switches such as ShowWorkdayMarks and colours such as ColorWorkDay. I'll add a ShowNoteMarks switch, defaulting to true, and a ColorNoteMark, a muted blue. The painter's DrawDayCell already draws the workday mark last. I'll add one more step after it that draws a small dot in the top-left corner when the cell has Noted and InUse set. On the selected day the dot turns white so it still stands out.

The dot's size follows the cell height, clamped between 3 and 6 pixels, and it sits 3 pixels in from the corner so it stays inside the selection outline. In small cells the dot is skipped when it would reach the lower half, reach into the 3-pixel margin at the right edge, or touch the ink of the day number from DayNumberInk, padded by one pixel. Antialiasing gives a blurry circle at these sizes, so I'll draw two overlapping rectangles to make a square with its corners cut. Tests should cover Noted against not Noted, the switch turned off, the selected-day colour, and the dot dropping out in tiny cells or when the number is wide.